A session that opens a ring table right after the watchers were told of a change, such as the deal or a new turn, can get a table state from before that change. It may lack the dealt seats' card backs or show the wrong seat to act, because during a hand the state is only rebuilt later. A session opening the table must see a state that already shows everything the watchers have just been told. Handing out the player and waiting texts to each session should also stop copying the whole text every time.

Today the table thread builds the table state, players and waiting texts in RebuildPacket and keeps them as plain strings under `lock_`. TablePacket(), PlayerPacket() and WaitPacket() lock `lock_` and return copies. During a hand, the engine sends its own messages (Deal, HotSeat and so on) straight to the outbox through the listener, and the stored table state only catches up at the next RebuildPacket. So someone who opens the table between a broadcast and that rebuild reads a stale state. There is also an ordering problem inside the engine. In BettingRound, `deciding` is set only after the HotSeat message goes out, and View() takes the turn from the pending decision in `wait_`. A state built while HotSeat is being sent would therefore still show the old turn.

My plan is to split the state building out of RebuildPacket into BuildState. A small PublishState will compare the freshly formatted fields with the current text and swap in a new one only when it differs. RefreshState, which does nothing without an engine, runs from the listener's OnMessage for table-wide messages (`seat < 1`) before they are forwarded. That way the state readers take already matches what the watchers are about to hear. In the engine, `deciding` moves before the HotSeat message, and View() reports `st.deciding` as the turn.

Refreshing under `lock_` would mean taking that mutex on every table-wide engine message and copying strings while other threads wait. Instead I'm storing the three texts as `shared_ptr<const std::string>` behind a separate `snapLock_`, held only to copy or swap a pointer. The texts are built outside the lock. The new accessors TableSnapshot, PlayerSnapshot and WaitSnapshot return these pointers, and session code can send the players and waiting texts with SendPacketShared without copying them. The old string accessors stay as inline wrappers that dereference the snapshot. The pointers start as empty strings, so they are never null and the "" before the first run still holds. Only the table thread swaps `tablePacket_`, so PublishState can read the old snapshot, compare, and then take the lock just for the swap.

One edge case matters. The in-hand refresh must not change what RebuildPacket decides to send. Before, it sent the state only when the fields differed from the stored text and no hand was active. Now the stored text may already have been moved on by a refresh, so the comparison can't use it. I'm adding a table-thread-only `stateSent_` that tracks what watchers were last sent or last compared with, and RebuildPacket compares against that. It reads `handActive_` under `lock_` as before. The session callers in the game-selected path and LoadTable need to switch to the snapshot accessors.

The test should hook the recording outbox, via a new `onMessage` callback run after each message is recorded, and read TablePacket() at each message. With two seated players, the Deal read must already contain the hidden-card backs in Card1. The HotSeat read must contain those backs and the Turn of the seat now deciding.